When the upload to the scales (and the USB-Flash export) asks whether to go on despite text the scales cannot show, that question should not block the app in a nested modal loop. The job should continue only after the user answers "yes", and the app should stay marked busy from the click until the job is done.

Today ButtonSaveToScalesClick calls ConfirmUnshownText synchronously, right after ConfirmSearchedGoodsOnly. If the answer is no, it returns. Otherwise it goes on to build the targets and start the run. The BusyState::Hold is created only later, when run->busy is set, so while the question is open the page is not busy. A blocking confirm like that also sits badly with the asynchronous upload that follows. I am switching to AskUnshownText, which takes a callback with the answer. I move everything after the questions into a new StartUpload that receives the hold.

The hold is taken before the question and captured in the lambda as a shared_ptr. That keeps the page busy across the wait, and the hold is released on its own when the user says no. StartUpload moves the hold into run->busy instead of making a second one. The header needs the BusyState include and the StartUpload declaration. FlashExport gets the same rework with Export. The benchmarks must queue a "Да" answer and then check the last message, not the only one. A test should check that a "no" answer leaves nothing busy and starts no upload, and that a "yes" answer ends with the success message.